The store code builds a remembered folder from a catalogue in two separate places: when a folder is remembered, and when tracks from an older store version are re-encoded on load. Each place repeats the same steps for owning the encoded bytes and pointing the folder at them, so the two paths could drift apart. The file also keeps a reader helper nothing uses and a comment with one over-long line. I want one shared way to build such a folder, the dead helper gone, and the comment tidied, with no change to what is stored or read.

Today `RememberedLibrary::remember` and the old-version branch of `decodeLibrary` each do the same thing by hand. They call `encodeTracks` on a catalogue, put the result in a `shared_ptr<const std::string>`, and build a `RememberedFolder` from the folder name, `*tracks` (probably a view into that owned string) and the pointer that keeps it alive. The only differences are the local's name and that one copies a `const std::string&` while the other builds a string from a view. Having the ownership rule written twice is the real problem. If one copy ever takes its view from a temporary, or drops the owning pointer, it dangles, and it is easy to fix one copy and forget the other.

I'll add a small file-local function that takes the folder name by value plus the catalogue and returns the finished `RememberedFolder`, then call it from both places. A constructor or factory on `RememberedFolder` itself would also work, but that type is probably declared in a header shared with other code. A local helper next to `decodeEntries` keeps the change inside this file and still reads well at both call sites. Taking the name by value lets `decodeLibrary` pass its freshly built `std::string(folder)` and have it moved in, while `remember` pays the same one copy it pays now. Inside the braced initializer, `*tracks` is read before `tracks` is copied, and the view points into heap memory the pointer owns. So returning the folder by value and moving it into the vector leaves the view valid. I still need to check that the view member really is a view and not a copy, so that nothing is copied twice.

While I'm here, `Cursor::varint32` has no callers I know of. Removing it and letting the build confirm that is cheaper than keeping untested code. `zigzag32` stays, since it still looks used. The comment above the version-6 entry flags has one line far wider than the rest, and rewrapping it changes no words.

The bytes written and read must not change, so existing tests should pass unchanged. The ones to lean on are a remember-then-`tracksOf` round trip, a check that remembering the same folder twice leaves one entry at the front and that the list stays capped at `kMostRememberedFolders`, and loading a store from an older version through `decodeOldEntries` to confirm the re-encoded folder decodes to the same catalogue. If nothing checks that the view stays readable after the library is moved or copied, a test for that would pin down the ownership this helper exists to protect.